The per-file benchmark no longer reflects how a bulk run handles a file. It still fills the old kerf_user_context, clears the entry by hand, splits each path itself and calls output_prefetch_entry into a private discarding stream. The driver now parses options into run settings and reports each file through a layout renderer. The benchmark should time the same path a real run takes: read, unpack, parse and render in each layout. It should still leave out the cost of the terminal and of a results file, so that the numbers stay comparable and follow the code that ships.

Right now run_files builds a kerf_user_context through apply_layout_options. Inside the timed loop it does three things per path: it calls clear_entry, fills in m_input_path, and uses qv::split_path to get m_input_name. It then calls output_prefetch_entry into an ostream whose DiscardBuffer throws away every byte. That copies the steps the driver used to take. The helper in the test support is also changing: apply_layout_options becomes settings_for, which returns an optional RunSettings. So this code would stop compiling. Worse, it would keep measuring a route that bulk runs no longer take.

What I want is for the benchmark to go through the same front door as the driver. I get settings from settings_for(words) and a renderer from make_renderer(settings->report). I build a FileReporter over the settings, the renderer and an output, and call reporter.report(path, messages) once per path. That puts reading, unpacking, parsing and rendering all inside the timing, with no per-file setup done by hand. For the output I use io::OutputFile opened on "/dev/null" through open_results_file with false as the flag, in place of a custom streambuf. A custom discard buffer would skip whatever buffering and flushing the real writer does. /dev/null keeps that cost in but still keeps the terminal and disk out. I need to check what that false argument means in open_results_file. This also only works on systems that have /dev/null, which is probably fine for these benchmarks.

For the edge cases: if settings_for returns nothing, or the open fails, the run skips with "bad options" before any timing starts. The existing check stays in place: the count of reports must equal paths times iterations, or the run is marked as failed. The header comment needs to say /dev/null now instead of a discarding stream. The includes for kerf_user_context, path_ops, output_driver, ostream and streambuf are no longer needed, and run_loop.h takes their place.